The simulator runs a scripted scenario or the built-in tour, but nothing shows whether Lumivane keeps its invariants across a session, or how it behaves when the Dock's Accessibility answers fail, time out, arrive slowly or come back wrong, when processes restart, or when displays change. I want two new modes. `--check FILE` runs a script with the invariants checked throughout. `--soak N [--seed S]` runs many random, fault-injected sessions and prints one line of figures. At the first violation it reports the seed, the step and a script that replays it. The help text should also list the new script verbs.

Right now `main` accepts `--script FILE`, `--desktop`, `--snapshot DIR` and `--help`. Anything else prints `usage` and returns `scenarioMalformed`. `runScript` checks that the path is a regular file that opens, reads the whole file into a string and hands it to `runScenarioText` with `std::cout` and `std::cerr`. That is the only way to drive a scenario from the command line. The invariant checking and the soak loop live in the simulator library (`Simulator/Invariants.hpp` and `Simulator/Soak.hpp`), so this file mainly needs to expose them.

For `--check` I don't want a second copy of the file-reading code. The checked runner has the same shape as `runScenarioText`: text in, output and error streams, exit code out. So I'll give `runScript` a function-pointer parameter and pass `runScenarioText` for `--script` and `runCheckedScenarioText` for `--check`. Both branches keep the same missing-file handling and the same exit codes. A plain function pointer is enough because both runners are free functions with identical signatures, and `std::function` would add nothing.

`--soak` takes exactly two shapes: `--soak N` or `--soak N --seed S`. I'll check the argument count first (2 or 4), then require that the third word is literally `--seed`, and default the seed to 1 when it is absent. Numbers go through a small `count` helper built on `std::from_chars` into `uint64_t`. It rejects the value unless the whole word is consumed, so "10x" fails, and an out-of-range value fails through the error code. A leading minus or plus sign should fail as well, since parsing is into an unsigned type. Every malformed form, including a bare `--soak` or `--soak N --seed` with no value, prints `usage` and returns `scenarioMalformed`, the same as other bad command lines. Whether zero sessions means anything useful is up to the library's `runSoak`; I only pass the numbers through.

The local wrapper is also called `runSoak`, and the anonymous namespace has `using namespace lumivane::sim`. The call into the library therefore has to be fully qualified as `lumivane::sim::runSoak`. An unqualified call would find the local function or become ambiguous. The `--soak` test in `main` checks `arguments[0]` without checking the size. That is probably fine because the no-argument case (the tour) is handled earlier, but I'll confirm before relying on it.

The help and usage text need updating. `usage` grows to two lines with `--check` and `--soak N [--seed S]`. The help describes the soak: seeds S, S+1, and so on, invariants checked after every step, a single line of figures, and at the first violation its seed, step and a replay script. The script reference also has to list the verbs the parser now takes: `start`, `finish-launching`, `reuse-pid`, `relaunch NAME same-pid`, `dock-hide`/`dock-show`, `space-change`, `move-dock`, `screens` with optional origins, `fault` and `fault clear`, `latency`, `extra-children`, `tap-disable`, `press`/`release`, `permission`, and `shutdown`. Otherwise the replay scripts the soak prints would use syntax the help never mentions.

Tests should pin the command-line contract. `--soak` with a missing count, a non-numeric or trailing-junk count, a signed count, `--seed` without a value, or a wrong word in the `--seed` slot must each give `scenarioMalformed` and the usage text. `--soak N` must behave exactly like `--soak N --seed 1`. The same seed must give the same figures line on every run. `--check` on a clean script should return what `--script` returns, and a missing file should fail the same way under both modes.